The seed corpus for the scripted fuzzing harness has no widget coverage. Its seeds build nodes, components and simple touches, but nothing reaches layouts, focus movement, list, page or table views, edit boxes or scroll views nested in one another. Those are the areas where callbacks change the very widget that fires them, and where focus searches between layouts can keep asking each other without end. I want seeds that start the fuzzer inside those paths. Each should have a clear name and use the existing script vocabulary, so that mutations begin from states that actually exercise widget code.

The seed list is built inside all(): a series of named scripts made from make, arm, step, frames, touch and removeSelf, which the harness mutates. The only touch helper is tapCentre, one press and release at a fixed point. Nothing builds a Layout, ListView, PageView, TableView, WidgetScrollView or TextEditBox, and nothing issues Op::Focus. A fuzzer that starts from these seeds rarely assembles a nested layout, then moves focus in several directions, then arms a callback that removes a child. Widget bugs therefore stay out of reach. The focus search is one of them. Layouts hand focus to each other with findNextFocusedWidget, a layout with nothing to focus hands the question back to its parent, and a scroll view can end up asking itself. That recursion is being bounded in the widget code, and the corpus ought to reach it.

I'll put the widget seeds in their own widgetSeeds function that appends to the list, and call it at the end of all(). That keeps all() readable and groups the new material. Two small helpers go alongside it. dragUp makes a one-finger drag: a press, three moves and a release. The step size is (toY - fromY) / 3 in integer division, but the last move and the release go to toY exactly, so rounding never leaves the drag short. append splices one step vector onto another, so I can build scripts with a drag in the middle without rewriting the helpers.

For layouts I loop over the four layout types, shifted left by 3 into the make argument, as that encoding expects. Each seed puts two children into a layout and nests a second layout of the next type. It then focuses the first child and steps focus in every direction from 1 to 4, both from the child and from the layout itself. A focus hook on the nested layout removes that layout, and focus then moves from the second child. This covers a layout with nothing to focus, focus leaving through the parent, and a callback that removes the widget focus is heading for. Because the nested layout sits inside another, these are the paths where a question can come back to one still being answered.

The list, page and table seeds arm callbacks that push items, remove items and reload while a drag or swipe runs. Some hooks are one-shot and some repeat, with counts given, so that mutations can vary both. The page seed swipes horizontally with hand-written touches, since dragUp only moves along y, and then calls another Use on the page view. The nested seed puts a ListView inside a WidgetScrollView. The inner view's touch hook removes its parent and the outer scroll hook calls into the inner view, so a drag passes across both while one disappears. The edit box seed lets the delegate call back in and then removes the box from within its own delegate callback.

The op indices and Use sub-arguments I pass need to be checked against the dispatcher for each Kind. An index that lands on the wrong action still runs, but it wastes the seed. The touch coordinates should also fall inside each view's frame as the harness sizes it.

The seeds are checked by running them, not asserted on one by one. What the tests should pin down is the focus behaviour itself. Asking a scroll view from itself returns the view, and a row handing focus into an empty child layout returns that child. In both cases the focused widget stays the one focused before the search, and it stays focused.